The program's state is one flat record that mixes settings, command-line flags, menu flags, layout, the held image and samples, and a scattered set of `previous…` fields for Restore. Every mode reaches into all of it. The Restore copy is spread over separate fields that must be set and cleared together, so a missed one leaves a stale image or segment behind. Some per-window things still live in file-level statics. The state should come in owned parts, so each mode touches only what it needs and Restore is kept or dropped as one unit. Analyze File, including window release, must behave as before.

Analyze File reads and writes the flat state directly. `run()` returns early on `s_.modeRunning`. Preparation copies `s_.run` when repeating and takes `s_.fileFromCommandLine` once with `std::exchange`. The file comes from `s_.fileNameBuffer` or from `batchFile()`. A scan-stop run takes `scanStopBeginMsec`/`scanStopEndMsec`. The automatic path clears `s_.autoRun` and sizes itself from `s_.layout`. At the end the mode stores `sampleRateHz`, the file name and the run back into the state. The release hook clears `previousImage`, `previousSamples` and `previousFileSegment`, then sets `previousKept` and `restorePossible` to false, one field at a time.

That last part is the real weakness. Restore's copy is a loose group of fields, and `keepStateForRestore` and the cancel path each move them one by one, with extra `.reset()` calls after the samples and segment moves. The copy also covers the run, settings, scroll positions and FFT exponent. Any new field has to be added in several places, and the presence flag can drift away from the data it describes. I'm moving the state into owned parts: `control` for run flags and the file name, `view` for layout, scroll and drawing flags, `analysis` for the run, sample rate, scan-stop bounds and `restorePossible`, `held` for image, samples and segment, and `restore` as an optional copy. With that, "is there a Restore copy" is simply whether `restore` is engaged, and keeping or dropping it is a single operation.

I could leave the record flat and add a helper that clears all the `previous…` fields together. But that still leaves the flag and the data separate, and it does nothing about every mode seeing everything. Grouping also lets a mode be handed only the parts it uses later on. The file-level statics go the same way. The scan plot factory becomes a part the window keeps, so it belongs to the window instead of the process. Here `batchFile` now takes the window, which probably means the batch state is moving onto the window as well; I need to check its declaration.

In this file the work is mostly renaming paths: `control.modeRunning`, `control.fileFromCommandLine`, `control.fileNameBuffer`, `control.autoRun`, `analysis.run`, `analysis.scanStopBeginMsec`/`EndMsec`, `analysis.sampleRateHz` and `view.layout`. The order of the steps must stay the same. The command-line file flag must still be consumed in preparation whether or not the run gets far, and `autoRun` must still be cleared before the automatic parameters are applied. The release hook becomes `s.restore.reset()` plus `s.analysis.restorePossible = false`. Resetting the whole copy also drops the kept run and settings, which the old hook left in place; that is harmless, since they meant nothing without the kept image.

Other places need the same treatment. `keepStateForRestore` builds the copy in one step from `std::exchange(s.held, {})`, the run, settings, scroll and FFT exponent, and leaves `s.analysis.run` as it is. Cancel moves `restore->held` back and resets the copy. Scan File uses `view.layout`, `view.modeHoldsSurfaces` and `view.scanDrawing`, and its factory setter takes the window. `commandLineParameters` still receives the whole state, and its internals need a look.

Tests should check several things. Keeping for Restore a second time returns false while a copy exists. Cancel brings back the exact image and samples that were kept and leaves no copy. The release hook leaves no copy and `restorePossible` false. Analyze File from the command line consumes the file flag and `autoRun` only once. A scan-stop run uses the stored begin and end bounds. A finished pass leaves the run, with strip and plot heights taken from the layout, in `analysis.run`.